When the program runs unattended and the command line names volumes that sit on loop or device-mapper disks (a mounted disk image, an encrypted volume, an LVM volume), those volumes are not found, because device listing leaves virtual disks out by default. An unattended scan of such a volume should work without the user first changing settings by hand.

In CUnattendedRun::Prepare I check the requested volumes and collect them into `scanned`, then reset the unattended queue and fill it from options_.volumes. Nothing in that path makes the device lists include virtual disks, so a mount point on a loop or device-mapper disk probably never matches a listed device. Turning on the existing ListVirtualDisks setting for the run seems simpler than special-casing such devices in the matching code. I write it into SoftCfgTable under the "Default-" key, and also under the key prefixed by the "Version" base config when that value is non-empty. The lookup probably prefers the version-specific key, and a stored "0" there would otherwise override the default.

I do this only when `scanned` is non-empty, so a run with no volumes leaves the configuration alone. The call has to come before the queue is built and before the devices are enumerated. I still need to check whether the soft config table is saved to disk, because that would make the setting outlast the run. A test should name a loop-backed mount point and confirm that it is admitted and queued.